Converting UTF-8 to a legacy code page with `FromUtf8` should treat a four-byte overlong sequence, one that encodes a value three bytes could hold, as invalid input. Each of its bytes should become "?" and the conversion should be reported as lossy, like other malformed input.

The lossy-conversion test already expects every byte of a malformed sequence, except a truncated one, to turn into "?" with `lossless` cleared. It covers a stray continuation byte, a truncated sequence, the two-byte overlong C0 AF, a surrogate, a value beyond U+10FFFF, and the last valid two-byte lead. It has no four-byte overlong case. The decoder probably rejects an F4 lead followed by 0x90 or higher, but it likely does not enforce the lower bound for an F0 lead. That would let F0 8F BF BF decode to U+FFFF, which then prints as a single "?" because it is unrepresentable, and the output would not reflect byte-level invalidity.

The fix probably belongs in the decoder's lead-specific range for the second byte. After F0 it should accept only 0x90 to 0xBF. An alternative is to check that a decoded four-byte value is at least 0x10000. Either way, each byte should then fall back to "?" the same way C0 AF becomes "??". It is also worth checking that the three-byte overlong range after E0 is handled the same way. I am adding F0 8F BF BF as the test case because it is the highest possible overlong value, right at the boundary. The test should pin down "????" with `lossless` false.